Several test suites each carry their own small copy of "read a whole file into bytes" and "write these bytes as a file". The controller test has a local `readAll` and writes its `config_com.xml` with hand-written QFile calls. The copies drift: some make the folder first, some check that every byte was written, some do neither. Each suite should use one shared pair of file helpers so the behaviour is the same everywhere and the boilerplate goes away. The test outcomes must not change.

Today the controller test handles files in two ad hoc ways. `initTestCase` opens `m_config` with a QFile, verifies only that the open succeeded, and then calls `write` with the UTF-8 settings document. That document holds the simulator's link path, slave id 1, a 200 ms response time-out and no retries. The result of `write` is never checked, so a short write would go unnoticed and the rows would later fail for a confusing reason. For reading, an anonymous-namespace function `readAll` opens the file read-only and returns its bytes, or an empty array if the open fails. `nutFile` and `nutFileStaleAndRate` call it repeatedly, often inside `QTRY_VERIFY_WITH_TIMEOUT` polls.

The same two helpers exist under other names in the other suites: `contents`, `readFile`, `put` and `writeBytes`. They differ slightly. `put` creates the parent folder and checks the byte count. `writeBytes` checks the count but creates no folder. The inline write here checks neither. I want one reading helper and one writing helper in the shared test support code, `testsupport::fileBytes` and `testsupport::putFile`. The writer makes the folder, truncates, and returns true only when every byte lands. Every suite then calls these instead of its own copy.

Another option would be to keep a local wrapper in each file, or move only the reader. That would leave the drift in place and save little. I also considered making the shared writer the thinnest of the variants, with no mkpath. But the pages test relies on the folder being created, and creating an existing folder is harmless. Taking the strictest behaviour as the shared one means no caller loses a guarantee it had.

In this file I add `using testsupport::fileBytes` and `using testsupport::putFile` near the top so the call sites stay short. The config write becomes a single `QVERIFY(putFile(...))` around the same formatted document. I delete `readAll` and point every reader call at `fileBytes`. The `later` folder case in `nutFileStaleAndRate` still reads an empty array while the file is missing, because `fileBytes` keeps the empty-on-failure behaviour. The pending writer's retry is what is under test there, not the helper. The testsupport header probably already comes in through this file's includes, since it uses `QR_TEST_GUILESS_MAIN`, but that still needs a look so the new names resolve.

Elsewhere, the pages and data-safety suites lose `contents`, `put` and `writeBytes`. The single-instance test's `writeFile` is rebuilt on `putFile` and reads the lock through `fileBytes`. One edge there: `putFile` creates and closes its own QFile. The caller then has to open the file again before `setFileTime`, which is why it opens in append mode, so the content it just wrote is not truncated. The data-safety suite's `writeBytes` never created a folder. If any caller depended on a write failing because the folder was missing, that would now succeed, so I should check its fault cases before relying on the swap.

No new test is needed; the existing ones are the check. Every row of `nutFile` should still find its lines. The staleness and rate sequence should still see 100 before 80, the emptied readings with the model kept, and zero failed writes. The pending writer should still count one failure before the folder appears. The only intended difference is stricter setup: if writing the simulator config comes up short, `initTestCase` now fails at that point instead of later.